Listing a large directory is slower than it should be. For every entry returned, the listing searches the directory's open-name links to find that entry's link, so the work grows much faster than the number of entries. Each entry's 8.3 short name is also generated again, even though a link already holds the same name. There is a second problem: a query-directory request on a volume already found to belong to another disc still reads the directory from whatever disc is in the drive now. It should fail the way other requests on such a volume do.

Today `Decode` looks up each entry's link with `UdfFindLinkAt` from the upcased name and the FID offset, with nothing carried from one entry to the next. `WriteEntry` builds the short name in its own buffer with `UdfGenerate8dot3Name` whenever the shown name is not already 8.3, unless the entry matched on its short name. `QueryDirectory` goes straight to `UdfLoadDirectoryLinks` and the stream without checking the FCB's state, so a volume marked as another disc's gets read from the wrong medium.

`UdfFindLinkAt` now takes a `from` cursor into the link queue. A loaded directory's queue is in stream order, so if I store that cursor in the `Enumeration` and pass it back on every `Decode`, the listing walks the queue about once in total. I need to check that the enumeration starts with the cursor null (the start of the queue), probably in `InitializeEnumeration` or wherever the struct is zeroed. The cursor wraps around, so a restart or a seek backwards still finds the right link, only more slowly. For the short name, the link built its `ShortName` from the same upcased name when it went into the table, so I can use it directly and skip the generator. `ShortNameLength` is a `CHAR` and may be negative, so I clamp it to zero; a link with no short name then reports an empty one. `ShortMatch` still comes first, and the generator is still used when there is no link, as at position 0. I check the medium with `UdfCheckFcbState` before loading the links. Loading first would read the foreign disc before anything noticed.

Tests should cover these cases. A listing of a big sorted directory should return every entry with the right link. Short names in the listing should match what generation gives. A link without a short name should report an empty one. A query on a volume marked as a different disc should fail without reading the directory.